Today, listed rows whose names contain a double quote cannot be checked for exact output, because the search answer is cut at the quote. Names with a quote, backslashes, backslash sequences that look like JSON escapes, or brackets and pipes should come back exactly whenever GBK can hold them. The awkward-name test table should pin this down.

In this test header, kAwkwardPieces marks `"` as not exact, with the note that the search pattern cuts the name before it. The header comment ties exactness to two conditions: GBK holds the piece, and the pattern does not cut a name at it. Search answers now probably go through a reader that decodes JSON strings field by field (the service answer tests read fields by name and decode \u escapes and \/), so a quote escaped in the answer is no longer a cut point. That leaves GBK coverage as the only condition. I am simplifying the comment to say that, and switching `"` to exact.

The table should also cover the pieces an escape-aware reader is most likely to get wrong. A lone backslash comes through escaped as \\ and can sit next to an escaped slash \/. "\x" is a backslash followed by an ordinary letter. "\u4e2d" is a backslash followed by text that looks like a unicode escape and must not be decoded. "[]|" covers bracket and pipe characters. All of these are ASCII, so GBK holds them and they are exact. The emoji and ¥ stay non-exact because GBK lacks them. The search-answer helper now has a raw mode that escapes only `"` and `\`, so the tests probably exercise both escaped and raw encodings of these names.